The web function object that renders site tags covers news, products and files, but it has no way to render the other page tags. These are the guestbook tags (board, list, content and the posting form), the online order form, the questionnaire, the shopping cart, the advertising tags (logo, pay, pop-up, floating and two-sided), friend links, the login box and raw HTML. Pages that use them get nothing. These tags should be dispatchable like the existing ones. Guestbook pages should accept and store visitor posts, and order pages should accept orders, so that sites built on these templates work.

Today the header declares the news, product and file tag methods, such as c_FileInfo_List and c_FileInfo_Content, together with the shared category helpers: CurrentCategory, ParentCondition, SubtreeFilter, SetNeighbours and CountView. I am adding declarations for the guestbook, order, questionnaire, cart, advertising, friend link, login and HTML tags, all returning Variant like the others. They probably also need entries in the table that BuildTable builds. I will keep the guestbook and order steps in their own source files and give them private helpers. PostMarker reads the request's sType and falls back to the session's page_sType. StoreGuestPost returns an optional string: either the answer text (a refusal or the waiting-for-approval notice) or none when the page goes on to show the form. GuestPostForm builds the posting form. StoreOrder and OrderForm do the same two jobs for orders.

The guestbook reuses the category machinery, but it behaves differently in three ways. Its category conditions follow only the request's category, with no session fallback. A selection string in condition mode adds no condition. Its category tag's own rows link the same way in every link mode. I could special-case the guestbook inside each helper. Instead I am adding ConditionCategory, which ParentCondition and SubtreeFilter both call, plus flags on ModuleTagKind. That way kGuestbook only sets data and the news, product and file behaviour stays as it is.

CategoryTag's sibling fallback still calls CurrentCategory. That looks intended, but it needs a check. FrameOut now goes through WebFunCommon::Around so that other tag objects can share the frame step. Tests should pin down three things for the guestbook. A category missing from the request gives parentId='0' even when the session holds one. A selection string in condition mode yields no extra condition. TitUrl of the category tag's own rows is identical across link modes. News tests should show no change in behaviour.